One test of the loop search in step-by-step mode checks how the search happens to be drawn: the exact point the view scrolls to and how many pixels on a drawing plane are painted twice. Those are incidental rendering details. Any harmless change to the drawing breaks the test even when the loops found are still right. I want that test gone so the loop-search tests check results only.

Today `StepByStepShowsEachSearch` builds the square with `Construit(0.6, 0.3)` and sets `Mode_trace = 1`. It then runs `Recherche_boucles` and asserts four things: one pause, the log text "\n Boucle de lg 4 .", a single scroll to {151, 51} recorded in `fe.affiche_p2`, and that three sampled pixels on `Plan2` sum to 2. The last two assertions only hold for the present drawing code. One depends on which axis is drawn last and how it is shifted. The other depends on the first and last quadrilaterals of the path being drawn twice. None of that says whether the right loop was found.

I could loosen the test to keep only the pause count and the log line, but I am dropping it instead. `LoopFoundAndCheckedOnTheDrawing` already pins the loop itself: length 4 and the path haut, gauche, bas, droite, with a null at the end. The randomized comparison test compares pauses and the log between the two search modes. Whether step mode's single pause and its log line are covered anywhere else still needs a look. With the test gone, `image/planes.h` has probably lost its only user here, since `Lit_pixel` and `Plan2` came from it. Before removing that include, I need to confirm that no other test in the file reads a plane.